Opening a program image from nothing but the address of its first byte is fragile. The reader has to guess where the image ends by walking untrusted offsets, and it keeps a second code path alive. Every caller should open an image from a byte range whose length is known. That includes the runtime entry point and the kernel benchmarks.

Right now the image reader has two ways in. `open_image` takes a `ByteView`. `open_image_at` takes only a pointer and relies on `image_extent` to find the size. That function walks the section chain and the four reference lists, caps offsets at `kMaxImageExtent` and the chain at `kMaxSections`, and reads through memory of unknown length to do it. The runtime mirrors this with two `run_program_image` overloads that both forward to `run_opened`. The benchmarks call `open_image_at(built.bytes.data())` even though `built.bytes` already knows its size. I'm dropping the pointer form completely rather than hardening it. Bounds-checked parsing over a known range is already what `open_image` does, so keeping both entry points just means maintaining a second chain walker. The benchmarks then pass `built.bytes` directly.

Once the pointer path is gone, `run_program_image` keeps only the `ByteView` overload and opens the image itself. The `<cstring>` include and the extent constants are no longer needed. The wrong-magic message in `read_header` should build its expected value from `layout::kImageMagic` instead of a hardcoded "0x4A57". The existing describe() expectation still pins that text. The tests that covered `open_image_at` and `image_extent` go away. Any other callers of the pointer overload probably still need a look, because they now have to supply a length.